When playback runs through the filter, the mixer reads the whole wave even though only a stretch ahead has been rendered, so it can play frames not yet written. A path change also forces a full restart. Playback should consume only rendered frames and report how far it has read.

Today a channel queues buffers until its cursor reaches the wave's frameCount. Playback has no way to tell the mixer how much of a growing wave is valid, and no way to learn how much it has already taken. So it can only render ahead blindly, or restart. MixerSession holds the waves in m_waves, but each MixerChannel keeps its own copy in m_wave. Updating the session's entry therefore does nothing for a channel that is already playing. I will update the stored wave and also push the new limit to every playing channel whose LastWave matches the handle. Each channel reports its cursor back to me.

Frames already queued cannot be taken back, so the ready count must never drop below the largest cursor. That value is what I return as fed. A request above frameCount is clamped to frameCount. A sentinel value, AMBREL_WAVEMIX_READY_UNCHANGED, lets a caller ask for fed without changing the ready count. An unknown handle returns false. Once the ready count changes, the feeder is probably waiting, so I notify m_wake. The C API path holds g_lock around this call. I still need to check whether the feeder thread takes that same lock. Tests should cover several cases. Setting the ready count to 0 during play should yield the cursor. Setting it above frameCount should clamp. The sentinel should leave the ready count as it is. With several channels playing the same wave, fed should be the maximum of their cursors.